When a file can't be used, the fault log writes the path exactly as given. If the path contains control characters, they go into the log unchanged, which can mangle the log or the terminal that reads it. Paths in these messages should come out readable. The same problem applies to other text shown from the records configuration, such as the user name and initials.

Today log_file_fault counts the fault and suppresses repeats by keying on cause plus path. It then hands path.c_str() straight to zarvi_log in the "Can't use %s: %s" message. Any byte below 0x20 or equal to 0x7F in the path therefore lands in the log raw. I want a small helper next to zarvi_log that returns a copy of the text with each such byte replaced by '?'. The comparison has to go through unsigned char, so bytes above 0x7F stay as they are and don't count as negative. The duplicate check should still use the raw path, because two distinct paths must not merge just because they print alike. The cause strings are our own literals, so only the path needs cleaning.

The helper needs to be declared where other code can call it. The start-of-run check probably wants it for the user name and initials in its message about an unusable identity. A test should log a path containing a tab or 0x7F and check that the output shows '?' in those places while keeping the other characters.